When a grid is fitted between the margins, the spacing and gutter come back from the Grids window's fields rounded to a thousandth of a point. Over many rows or columns those roundings add up, so the far edge of the last one can land slightly short of the margin and pick up a stray guide that should not be there. A grid that truly fills its space should never put a guide on the far margin. A guide that really stands short of the margin, or sits half a step before the edge, must still appear.

Right now addGridGuides stops at run.to minus kEndAllowance, a fixed 10 raw units. That covers arithmetic noise but not the rounding the window's fields add. Each length shown to a thousandth of a point and read back can be off by about half a thousandth plus half a unit, which I put at 34 raw units. A run sums one such length per spacing and gutter, roughly 2·repeat + 1 of them. A fitted grid of seven columns between 72 pt margins of a letter page then ends a little short of 540 and gets an extra guide.

So I want the allowance to depend on the run: kEndAllowance plus the summed count times the field rounding. Just raising the constant would be wrong. With long runs of tiny steps the sum can exceed a whole row, and the last real guide would disappear. I cap the allowance for each positive spacing and gutter at half that step, but never below kEndAllowance. That way a guide half a step before the edge always survives. I clamp a negative repeat to zero so it cannot shrink the allowance.

The tests need to pin both sides of the new bound. With spacing 150 raw units short of 648 pt, a 24 pt gutter and a repeat of 2, the allowance comes to 180, so no guide is drawn. At 200 units short, the guide stays at 720 − 200/kPt. Then 1,584 half-point rows edge to edge should give exactly 1,583 guides, from 0.5 to 791.5. At the window level, I should check the seven-column case yields 12 guides with none past 530. The fitted row count in the window tests also needs another look.